The routine that runs an archive writer into a pipe and a compressor from that pipe into the output, producing a packed archive in one pass, is private to its file. Other update code needs to call it rather than duplicate the threading and error handling.

Today `WritePacked` sits inside the file's anonymous namespace. It runs the archive writer into a pipe and the compressor from the pipe into `output` on a second thread, and it returns the first failure of either side. Its internal linkage keeps it out of reach of the other update code that probably needs to produce a packed archive. I want to give it external linkage and keep everything else in the file local. I close the anonymous namespace just before the function and reopen it right after, so the neighbouring helpers stay private and the function body is untouched.

The descriptive comment moves to the shared header, next to `WriteTarget`. There it also says that the compressor writes a single item named `itemName`. The signature must match exactly. Callers elsewhere still need a look to use it, and a test should confirm that a failing writer or compressor surfaces as the result.